In the drive combo box, a removable drive's row shows only its drive key, while other drives also show their volume label or remote name. That makes USB sticks and card readers hard to tell apart. Removable drives should show their label like the other local drives do. Choosing the drive for a folder must keep working as it does now.

Today `FillDrives` has a `TDriveKind::Removable` case that sets the row text to just `key`. Network drives get the key plus the remote name, falling back to the bracketed `volumeText`. If I drop the Removable case, removable drives go through the remaining handling of the switch. I still need to check that this path builds the key with the label, and that it does not hit an empty default. `KeyOfFolder` chooses the volume whose mount point holds the folder, preferring the longest match. For this it uses a file-local `OnVolume`, which treats "/" as holding every absolute path and otherwise needs a prefix match ending at a separator.

The directory list box now needs the same test to find the deepest mount point above its current folder when a target mount point cannot be entered. So I am moving the helper into the path routines as `PathWithin`, with the same logic but using `kPathDelimiter`, and calling it here. A second copy would be easy to let drift apart. Tests should pin down the edge cases: "/mnt/usb2" is not within "/mnt/usb", an exact match counts, "/" holds any full path but not an empty one, the longest mount point wins in `KeyOfFolder`, and a removable row's text includes its label.